When a template is read, a data band has to find the data set it names, even when that data set lives on a data page that comes after the band in the file. Large templates, where every band names a data set and every text object names the one its text flows to, should also load in time that grows only with their size. Name lookups have to give the same answers as a plain walk of the object tree, even right after an object is renamed, moved or detached.

A band saves only the name of its data set (SetDataSetName), and on load it has to turn that name back into an object. When the band sits on a report page ahead of the TkvxDataPage that owns the data set, the data set probably does not exist yet at the moment the band's property is read. So the link has to be made once the whole file has been read, and not while the band is being parsed. Resolution should also stay fast: the load benchmark now builds templates where every band names one of several Goods data sets and every memo points to the next through SetFlowTo, so that a load resolves as many names as a template can hold. Time per object should stay flat from 1000 to 20000 objects.

Speeding up lookups with anything cached is risky, because FindObject has to behave like a tree walk: case-insensitive, descendants only, the first match in tree order when names repeat outside a report, and current after SetName or SetParent. A separate FindObject test pins that down. LoadFromStream also gets an RAII lock and an error-recording guard in place of the manual try/catch, so the serializer is reset and its errors reach the report however the read ends.

In this file the test saves a report whose band comes before a data page holding a data set that is named "GoodsTable" and has the user name "Goods". It then loads the bytes into a fresh report, asserts there are no errors, and checks that the loaded band's DataSet() is GoodsTable. For the load to build this object, the test needs a small data set subclass that is registered by class name, and it unregisters that class at the end. It also checks that changing the user name and then naming it in different case ("stock") is picked up by the next lookup, so that no stale answer survives.